There is no public way to read the character that ends at a given byte offset, or to round an arbitrary byte offset to the nearest character boundary at or before it, or at or after it. Callers who cut or scan text backwards have to re-implement the continuation-byte walk themselves, which is easy to get wrong. These operations should be part of the UTF-8 API, with predictable results at offset 0, past the end, and on malformed bytes.

Today `trim_end` does the backward step inline. It walks `start` back from `end - 1` over continuation bytes with no cap beyond `start > 0`, decodes at `start`, and stops unless the decode is valid, ends exactly at `end`, and is white space. I want to lift that into a public `decode_before(text, pos)` and have `trim_end` subtract `d.length` from `end`. While doing so I cap the walk at four bytes, since a well-formed sequence is never longer. A longer run of continuation bytes could never decode cleanly to end at `pos` anyway, so `trim_end` still breaks in that case. For a lone stray byte the function returns `{kReplacement, 1, false}`. At 0, or past the end, it returns length 0 so callers can't loop forever. `trim_end` breaks on any invalid result, so its behaviour stays the same.

The boundary rounding helpers just step with `is_boundary`. Any `pos >= text.size()` maps to `text.size()`, because `is_boundary` treats past-the-end positions as non-boundaries and would otherwise misbehave. The header needs declarations and comments covering these conventions. Tests should pin down several cases: a two-byte and a four-byte character decoded backwards, an ASCII byte, an offset inside "è", offset 0 giving length 0, and a trailing stray `\x80`. They should also check floor and ceil from the middle of an emoji, an offset that is already a boundary, and an offset far past the end.